Automatic phasing often gets spectra wrong. When a line's top falls between two data points, its measured phase can be well off; the test case comments mention up to 17 degrees. A negative line measures half a turn away and drags the straight-line fit off. When only one line stands above the intensity floor, there is no first-order correction at all. Sometimes the "phased" result is worse than the spectrum it started from. The goal is phasing that holds up in these cases and never leaves a spectrum worse than it came.

Today `measure_peak_phase` sums differences of real and imaginary points placed symmetrically about the integer peak position. If the true centre sits off that point, the absorption part no longer cancels in the differences, so the phase comes out biased. I want the symmetric pairs taken about the real centre, which I can estimate cheaply. For a Lorentzian line, inverse power is a parabola in position. A parabola through the inverse power at the top point and its two neighbours gives the vertex, and I clamp the shift to half a point. `line_centre` then falls back to the integer position in four cases: at either end of the data, when power is zero (infinite inverse), when the curvature is not positive, and when it is not finite. The pairs are then read off by linear interpolation, and the loop stops as soon as either side runs past the data. The old comment claiming Sd is a whole number no longer holds and has to change.

`first_pass_phase` runs ordinary least squares on the raw phases. Phases are only meaningful modulo a half turn, because a negative line reads 180 degrees off, so one such line bends the whole fit. Unwrapping after the fact needs a starting line. To get one, I score candidate slopes by how tightly the doubled angles gather, using the length of a complex sum. The slopes run from 0 outwards within ±360/size. The step is 1/spread, bounded by the limit and by limit/4096, so the search is capped at a few thousand slopes. A candidate further out must beat the current best by a relative margin to win, so ties stay near zero slope. From that slope and intercept, I give each phase its nearest half turn and refit least squares, for at most three rounds or until nothing changes. If more than half the lines were turned by an odd number of half turns, the intercept moves by 180 so the tallest-line sign logic still works. The existing guard stays: ph1 is zeroed when the span reaches a full turn.

With one isolated line, the first order is undetermined. I add `find_phase_lines`, which lowers the minimum intensity by factors of ten, at most three times, while fewer than two lines are isolated. It keeps a lower floor only if that floor actually yields two isolated lines. It stops before the floor drops under a noise limit. Power is squared amplitude, so the limit passed in is (50 × noise level) squared. The floor used is returned so it can be logged.

Even so, overlapping lines or a rolled baseline can mislead everything. I therefore keep a copy of the input, flipped if the reference line is down so it compares fairly. I compare the negative-to-positive area ratio before and after. If the result is worse, I restore the copy. ph0 becomes `negated_ph0(0.0)` if the copy was flipped and 0 otherwise, ph1 becomes 0, and the log records the two ratios. Because ph1 can now differ from `first.ph1`, the PHC1 bookkeeping has to use the local value. If there is no positive area, the ratio is infinite, so an all-negative result never counts as an improvement.

The apk_phase flow around peak search changes slightly: `accepted` comes from the found result rather than a separate `isolated_peaks` call. The new helpers need declarations where the tests can reach them, probably in the header alongside `search_phase_peaks`, together with a `PhaseLines` struct holding peaks, isolated indices and floor.

Tests should pin down several things. `line_centre` should recover off-grid centres to about a hundredth of a point, and stay put at the ends and on zero or flat data. On a flank it should move only half a point. Phase should be measured correctly at fractional centres. The floor stepping should be checked, including stopping at the noise limit and when the line is below the lowest floor. The first pass should stay on the true line when one line is inverted, and a spectrum worsened by phasing should be left as it came.